In the totals window, the two export commands (IDs 32808 and 32884) still only show the "not available yet" message. Users need these exports to work. The existing menu test must stop asserting the placeholder once the exports get their own tests.

The test MenuAndTheCommandsNotBuiltYet checks that the function keys, the right mouse button and the export commands 32808 and 32884 each show the kNotYet message box. The comment above it says only printing has its own tests. Once the exports are built, sending those two command IDs no longer shows kNotYet. The test would then leave a queued answer unused or meet a box it did not expect, so the loop that expects kNotYet for both IDs has to go.

I will keep the rest of the test as it is: the function keys and the right-button check with its pendingAnswers of zero, plus the final check that the document is not modified. The comment should now say that printing and the exports have their own tests. Those separate tests still need to be written, probably beside the printing tests. They should cover what each export produces and that it leaves the document unmodified.